Two recordings can be pointed at the same ring of archives, from the GUI and the unattended recorder or from two program instances. When one ring wraps into an archive that belongs to another recording, it deletes and overwrites that recording's data. The second recording should not take a ring another recording holds. If it meets a foreign archive at a roll-over, it should stop cleanly, keep everything recorded so far, and tell the user. The front ends also need a way to notice that the recording stopped on its own, so they can end it too.

Today RecordingWriter builds a TLogFile that opens the ring with no notion of ownership. At each roll, RollArchive removes whatever archive sits at ZipPath and reuses it. Nothing stops two recorders with the same base from destroying each other's archives. The fix belongs in TLogFile, which does the rolling. It can hold a RingLock, either taken by the caller's start check (recordingstart::Prepare, so the check and the start refer to one lock) or taken by the writer itself. It closes SegHandle when the lock is refused or when HoldArchive fails at a roll. A closed SegHandle is the writer's existing "not writing" state, so reusing it is simpler than adding a separate flag.

The header here is RecordingWriter's. It needs to pass the optional ring through to TLogFile, and it needs a thread-safe Stopped() that the GUI and the unattended recorder can poll, so they call StopRecording or Finish. The stopped_ flag is set when the writer is built, which covers a refusal at the start, and refreshed under lock_ after each write on the recording thread, which covers a refusal at a roll. Bytes handed over after the stop are not stored.

Tests should pin down the cases on both sides of a stop:
- A second writer on a held ring stops at once, with the Refusal text as its notice.
- A ring that rolls into a foreign archive stops, and that archive stays untouched.
- Data written before the stop is kept.